The camera command-line tool hides why things fail and accepts things it should not. Failures say "see the log" instead of giving the library's reason, while the library also prints its own error lines to the console, so one failure shows up twice. Parameter and register writes against a recording appear to succeed. A truncated recording converts without any complaint. A firmware upgrade cannot be confirmed through piped input, and a bad image is caught only once the camera has already been asked. After a firmware upgrade the tool does not show which versions the camera now reports. Each failure should be reported once, in plain words, with the right exit code.

Today `fail` prints the tool's own line, and the library failures end with "(see the log)". The library's console level defaults to "error", so the user sees its raw lines next to ours. I want the library's console quiet by default ("none") and our message to carry the library's reason. The library writes everything to the log file. So I take a `kavro::detail::log_mark` before each call and, when the call fails, read back the last error line logged on this thread since the mark. I strip the "[function] " prefix because a function name means nothing to a user. `fail_lib` adds the result in parentheses, or keeps our text alone when the library logged nothing. This only works if the log path is known, so the session sets `kavro::detail::log_path()` after `kavro_init` and clears it in the destructor.

That raises a cache-folder problem. `convert` keeps nothing in the cache, yet a cache folder that cannot be created makes it fail. I give the session a `needs_cache` flag. If the folder is missing or not writable, the log goes to a private temp file from mkstemps, which is removed at the end, or to /dev/null as a last resort. Firmware writes switch the library's logging off while the camera restarts, so I split the level setup into `log_levels()` and call it again after `_kavro_bin_data_write`.

A replay takes parameter and register writes and silently ignores them. I refuse those up front with EXIT_USAGE and a sentence saying that a camera or --sim is needed. Register reads on a replay stay as they are.

For truncated recordings, `run_export` gets the recording path. When it produced fewer frames than asked, or when every frame was asked for (convert, or capture with no count), it calls `recording_missing_frames`. That helper looks at the partial trailing frame and the side file's frame list. If frames are missing, I exit with EXIT_FILE and name the decoded count, the missing count and the reason. The whole frames stay written.

For data and firmware writes, the camera erases the old image as soon as it accepts the new one, so every host-side check must come first. A failed `image_file_check` gives EXIT_FILE when the file is unreadable and EXIT_REFUSED when the content is wrong for the type. For reads, I create the output file first, as a probe, and remove it again if it did not exist before, so a folder without write access gets the file code before the camera is asked. Confirmation no longer rejects a non-tty stdin. One line is read, echoed when piped, and end of input means "not confirmed". `--yes` moves to the global options. I expect that to keep `firmware upgrade --yes` working, but I still need to check that CLI11 accepts a parent's flag after the subcommand.

After a successful write of type 0 or 1, an `after` callback prints the old versions, reopens the device, and prints the new ones. The help footers now list the image types and parameters. Tests should pin down: one stderr line per failure, carrying the library detail; replay writes refused with the usage code; truncated convert exiting with the file code and the counts; piped "y" accepted and empty stdin refused; an unwritable read target giving EXIT_FILE before any camera access; and, with the simulator, the announced version showing up after the restart.